The flood benchmark's summary line reports how many lines were sent and how many the log kept, but not how many the log actually received. Because the capped log drops its oldest lines, there is no way to tell whether lines went missing or were only trimmed. The summary should also show the total heard.

Flood prints one summary line with the rate, the duration, `sent`, `window.Log().Size()` and `window.Log().Cap()`. Once a flood runs past the cap, Size just sits at Cap. A line lost on the socket and a line trimmed by the cap look the same in that output. The log book is gaining `Added()`, which is `m_first + m_entries.size()` and counts every line ever added, the dropped ones included. That is the number I want to print beside `sent`.

`Added()` returns `std::uint64_t`, and printf has no portable plain conversion for it. I'll cast it to `unsigned long long` and use `%llu` rather than pull in `PRIu64`, which matches the plain format style already in this file. The new field goes between sent and kept. A check should pin down that heard never exceeds sent and that kept stays at or below the cap.